The e2e tests work out which user runs a service process in more than one way. There is a test-only parser of /proc/<pid>/status, and there are ad hoc reads of /proc/<pid>/stat and of the owner of the /proc/<pid> directory. The tests should instead use the project's own process-identity utility, so they check the same facts that production code relies on and the duplicate test-only parsing goes away.

In this shared-memory members test, the check that the service runs as root or as member A calls ThrowawayUsers::userOfProcess. That helper scans /proc/<pid>/status for the "Uid:" line and returns -1 when the process is gone. Other tests do the same job differently. One uses ownerOf on "/proc/<pid>", which depends on dumpability. Another hand-parses /proc/<pid>/stat to find the 'T' state. I want a single source. The project's utils/ProcessInfo offers vexa::identifyProcess(pid).uid and vexa::processState(pid), so I include that header and compare against identifyProcess(services[0]).uid. A gone process should still probably produce a uid that fails the comparison rather than matching 0, and that still needs a look in identifyProcess.

Once every caller has moved over, userOfProcess can be deleted from ThrowawayUsers, along with its <fstream> and <cstdlib> includes. The ownerOf comment should no longer suggest using it on /proc paths. The existing assertions already pin down root versus member ownership of the service, so no new test is needed.